Application names in the applications list are shown raw. A name can carry a line break or a bidirectional override character, and then the row, its tooltip and its spoken name look broken or misleading. Such names should appear visibly escaped, so users can see what the name really contains.

For DisplayRole, AccessibleTextRole and ToolTipRole, ApplicationsModel::data returns item.label() as it is. A newline or a direction override in an application's label therefore reaches the list view, the tooltip and assistive tech unchanged. The other screens in this pass (launched, remove, leftovers, the extension list) move to platform::visiblyEscaped for labels. I'll use the same helper here so a name reads alike everywhere, rather than writing a local filter that strips control characters and would hide what is there.

All three roles get the escaped string. The row may be cut short to fit, but the tooltip and the accessible name carry the whole escaped text, and a comment will say so. I still need to confirm that visiblyEscaped leaves plain names untouched. A test should give a label holding a newline and an RTL override, check that each role returns the escaped form, and check that an ordinary label comes back unchanged.